Several places measure a file's length by its path with a call that follows symbolic links. For an upload, a download destination or a multipart body, that can report the size of a file a link points to, which the caller may not be able to read. Length checks should judge a path the way the later read judges it: a link at the name or along the way has no length, and only a regular file counts.

Today `LengthOf`, `Part::getContentLength` and `generateTaskInfo` all call `mox::LocalFile::GetFileSize`. That call follows links, so a path that is a link, or that passes through one, reports its target's length. The read that comes afterward uses `ObrOpenBeneath`, which refuses links. The two checks disagree, and the measured size leaks into a stored task size or a Content-Length. I want a length call in the header, next to `ObrOpenBeneath`, that reuses the same walk. It will call `platform::beneath::RegularSizeBeneath` and map errno through `quvKernelError`: ENOENT, ELOOP for a link, EFTYPE for a non-regular file. Patching each caller with an lstat would miss links partway along the path.

A null path and an empty path should fail exactly as they do in `ObrOpenBeneath`. So I'll move that check into a shared `PathError` helper and have the open, length and create functions all use it. In multipart, a missing file still returns -1, as before. The existence checks in the task factory need the same treatment, so they become a `Missing` check that does not follow links. Tests should cover these cases: a link at the name, a link on the way, a directory, a missing file, a null path, an empty path, and a regular file giving its exact length.